The command files of the inventory tool each carry their own copies of the same plumbing. Every command re-parses `--yes`, `--user`, `--create-missing`, `--allow-expired` and `--allow-undated` by hand. Positive ids and YYYY-MM-DD dates are parsed the same way in several places, and opening the signed-in session is repeated too. The movement commands' logic for reporting the stock items a command created lives in only one command file. Move all of this into one shared place so every command accepts the same options and reports created stock the same way. Command-line behaviour should not change.

Today the movement command file and the pick-list file each define their own `Common` struct holding `yes`, `user` (defaulting to "admin") and the three stock flags, and each has its own `ParseArgs` loop that compares every argument against the same literals. Both files also have an identical `ParseId` built on `strtol`. The pick-list file has a private `Start` that opens the `Session` and turns a failure into `Fail(problem)`. The movement file has `ParseDate`, which accepts "none" or YYYY-MM-DD. It also has `LastInvItem` and `PrintItemsAfter`, which print the INVITEM rows whose id is above the maximum taken before the movement ran. Any new command would have to copy all of this again, and the copies can drift apart.

The plan is to put the shared pieces into the common command-line file and its header. Sign-in options become a `SignIn` struct and stock flags a `StockFlags` struct. Each command's `Common` then derives from whichever of them it needs, and the pick-list file keeps `allowFilled` and `noMark` as its own members. I don't want one all-purpose option struct, because not every command takes the stock flags. The movement parser only accepts them when `movementOptions` is set. Small taking functions that report whether they consumed an argument fit the existing loops: `TakeSignInOption` advances `i` past the `--user` value, `TakeStockFlag` handles the three flags, and `IsOption` keeps the "--" test in one place.

`ParseId` moves over unchanged. For dates I add `ParseDay`, which parses only YYYY-MM-DD and leaves the date untouched on failure. Accepting "none" is specific to one command, so `ParseDate` keeps that check and resets the date to `WSIDate{}` itself before parsing. `Start` becomes `OpenSession` with a `SignIn` parameter, so any `Common` derived from it can be passed straight in. The INVITEM query helpers become file-local in the shared file. `LastInvItem` now runs its own query instead of going through `ReadLong`.

`RunMovement` wraps a movement passed as a `std::function`. It records the last InvItem, runs the movement, and on success prints the new items and returns `kExitOk`. On a `BIException` it returns what `Refused` gives back, printing the items created so far only when `keepsPartial` says the earlier work stays. The default is false, so a movement that rolls back prints nothing misleading. The header needs `<functional>` and a forward declaration of `WSIDate`.

There are edge cases to keep. A trailing `--user` with no value is not taken by `TakeSignInOption`, so it falls through to `IsOption` and is still rejected as an unexpected option, as before. In the pick-list loop, `--allow-filled` and `--no-mark` are now checked after the shared options, but the names don't overlap, so the order doesn't matter. If INVITEM is empty, `MAX` probably yields no usable value and `LastInvItem` falls back to 0, which still selects every new row. That is worth confirming against how the query layer fills a NULL.

Tests should check that both commands accept and reject exactly the same arguments as before. That means `--create-missing` only where movement options apply, and "unexpected option" for unknown `--x` and for a bare trailing `--user`. `ParseId` should reject 0, negatives, empty input and trailing text. `ParseDay` should reject month 13, day 0 and trailing characters, and leave the date untouched on failure, while `ParseDate` should still accept "none". `RunMovement` needs a check that a refusal prints the partial items only when `keepsPartial` is set, and that its exit code comes from `Refused`.